Autosizing the schedule list's columns is slower than it should be on a full schedule. Each column makes its own pass over every row, so the rows are walked, and their texts fetched, once per column. Column widths can also go wrong after the list's font changes, because text widths measured with the old font may still be used. I want autosizing to stay quick on large schedules and to give correct widths after a font change. Each column should still fit both its widest text and its header, and an empty schedule should still get header-width columns.

Right now `AutosizeColumns` loops over the columns up to `kVideoOutColumn` and calls `ContentWidth(column)` for each one. `ContentWidth` walks every row, fetches `model_->Texts(row)`, measures that column's text with `TextWidth`, keeps the widest, and returns `CellWidth` of that text, or 0 when there are no rows. The row loop and the `Texts` call therefore run once per column. I'll turn it around: one pass over the rows, with an inner loop over the columns of that row. I'll keep a widest string and its width in two arrays, with widths starting at -1 so the first text counts even when it measures 0. After the pass, I call `CellWidth` once per column on the winning text and set the width to the larger of that and `HeaderWidth(column)`. With zero rows the content width stays 0, so the header decides, as it does today. `ContentWidth` is no longer needed. I'll fold it into `AutosizeColumns` and drop its declaration from the header.

`TextWidth` appears to cache its results in `textWidths_`, which is what makes "measured once" hold. That cache has a stale-data problem: the widths depend on the font, and nothing clears them when the font changes. I'll override `SetFont` to clear `textWidths_` before forwarding to `wxDataViewCtrl::SetFont`. The class declaration needs the override added as well. The DPI-change handler probably deserves a look too, to check whether it already invalidates the cache.

A test should pin down three things. Each column ends up at the larger of its widest content and its header. An empty list gives header widths. After `SetFont` with a larger font, autosizing gives wider columns rather than reusing the old measurements. The week strip benchmark setup now builds its schedule through a `ConfigDocument`, so a schedule-list benchmark over `FullSchedule()` would probably follow the same pattern.